The booklet keeps its own entry type, which carries a date, a service and an evening flag. That is the same information as a service request. Code that composes a warning for a booklet entry has to rebuild a request field by field. The booklet should hold service requests directly, so there is one vocabulary and no conversions.

Today the booklet panel builds a BookletEntry from the date picker and the chosen variant. It looks that entry up with list_.indexOf and formats it through bookletLabel. Elsewhere BookletList::warnings copies entry.picked, service and evening into a fresh request just to call compose. The two types carry the same facts under different names: picked here, served on the request. Keeping both means every consumer has to translate. This includes the list, the reader, createBooklet, the web bridge and the benchmark. Rather than add a conversion helper, I will retire the entry type and use ServiceRequest throughout. In this file, the local label helper and add() switch to it.

Everything that reads picked has to move to served. That covers bookletLabel, the file name from freeBookletPath, and isoDate in the web answer. readBookletList and composeBooklet need a look for their signatures. The equality that indexOf relies on through std::find must hold for ServiceRequest as well. Tests should still find a duplicate entry and produce the same labels and booklet file names.